The kill-during-write test file for the website store does not match the project's formatting style, so it probably shows up as noise whenever the formatter runs and hides real edits in later reviews. The file should be brought into the house layout: calls whose arguments include an inline lambda wrapped the way the style wants, short calls joined onto one line where they fit, the per-case loop bodies indented under their `for`, and the long command list in the insert test wrapped cleanly. No test's behaviour, name, trace text or expectation may change.

The file holds the `PassKill` fixture and helpers such as `integrityOf` and `sitesOnFile`. They drive a child process, kill it with `kill9`, and then check that the store is still whole and that no website changed beyond its colour. The logic is fine. The layout is not. Several constructs sit the way someone typed them rather than the way the formatter lays them out. Sibling test files for the data open policy, `JointChange` and the report pass probably need the same treatment, and each of them should get a look so the whole set ends up consistent.

The cause is a handful of patterns the formatter handles differently. In `integrityOf`, the `sqlite3_exec` call passes a lambda as its callback. The arguments are aligned after the opening parenthesis, but the style wants them broken after the paren and indented by four, with the lambda body one level deeper. In `drive()`, the `make_unique<ChildProcess>` call is split across two lines even though it fits within the line limit, so I join it onto one. In the colour-reset test, `for (const Case& c : cases) [&] { ... }();` keeps the immediately invoked lambda on the `for` line. The formatter puts `[&] {` on its own line under the `for` and indents the whole body one more level. In the insert test, the `std::vector<std::string>{...}` initializer inside the range-for runs past the limit, so it breaks after the colon and continues the initializer aligned inside the braces.

I am not rewriting any of these constructs, and that is deliberate. The immediately invoked lambda is there so that `ASSERT_EQ` can return from a single case without ending the whole loop. Turning it into a helper function or a parameterised test would be tidier, but it would move `SCOPED_TRACE` scoping and the shared `cut` counter around. That is a behavioural refactor and does not belong in a formatting pass. The same goes for the `sqlite3_exec` callback: the capture-less lambda converts to the C function pointer the API expects, so I leave it in place and only reflow it.

The edge cases are about keeping semantics while whitespace moves. Inside the loop lambda, the inner brace block that scopes the `ChildProcess` still has to close before `integrityOf` runs. That way the process handle is gone and its file work finished before the database is reopened read-write to roll back any journal. The trailing `();` must stay attached so the lambda still runs once per case. String literals have to stay byte-identical, because the trace text and failure messages should read the same: "slices, then", "website ... changed beyond its colour", and the lines sent to the driver such as "click ?OK".

Nothing else has to change in this file. The other test files in the same sweep show the same patterns, such as loop-lambda bodies, `sqlite3_exec` callbacks, an include order of `<chrono>` before `<dirent.h>`, a trailing comment's spacing, and a `writeBytes` split over three lines. Handling them together keeps the formatter quiet across the suite.

No new test is needed, because behaviour must not move. What pins this down is that the existing cases still build and pass unchanged. In particular, `TheColourResetKilledAnywhereLosesNoWebsite` should still find at least one kill that cut the reset partway (`EXPECT_GT(cut, 0)`), and `InsertsTheFormAcceptedSurviveAKill` should still see its three inserts. Running the formatter over the file afterwards should produce no further edits.